The emulated controller can only be slowed down as a whole, and nobody can see which control requests are still waiting for an answer. Tests need to make just one setting identifier (wIndex) slow and check which requests are in flight. That way they can exercise timeouts and unplugging while a request is on its way. The test-bed "delay" command should accept an optional wIndex.

Right now ControllerModel keeps one responseDelay_ that setResponseDelay sets for every request, and the model has no record of what the bus side still holds. I want the delay to apply to a single wIndex on request. So setResponseDelay takes an optional onlyIndex, stored as delayIndex_. It defaults to nullopt so existing callers behave as before. A new responseDelayOf(wIndex) answers zero for other indexes and the full delay otherwise. responseDelay() keeps returning the configured value, so the JSON "delayMs" field does not change.

For observation, I add setWaitingRequests and waitingRequests. The usbdevfs handler pushes the wIndex of every pending control URB after each ioctl and when a client vanishes. Both accessors take mutex_, like the rest of the model, because the bus side and the test bed probably run on different threads. The vector is copied out under the lock. Tests should pin two things: a delay longer than the host timeout yields a timeout, and an unplug ends a waiting request with no device.